Opening a file read-only currently swallows signal interruptions by retrying internally. A caller blocked opening a named pipe never gets a chance to run its signal handlers, so it can hang through e.g. a shutdown request. open_read_only should report EINTR to the caller instead; creating files for writing should still retry transparently.

Right now open_file wraps ::open in a loop that retries as long as the result is negative and errno is EINTR. Every opener goes through it, open_read_only and create_for_writing alike. For a FIFO, open with O_RDONLY blocks until a writer shows up. If a signal arrives during that wait, the loop simply calls open again. The caller never learns about the signal, and its deferred handler work, such as checking a stop flag, never runs.

I'll make open_file do a single ::open and return last_error() on failure, so EINTR comes back as an ordinary error. Then I'll move the retry up into create_for_writing, which loops while the result is an error whose code is EINTR. That way writers keep their current behaviour and only the read path changes. Keeping the loop in open_file behind a flag would also work, but a parameter just for this seems clumsier than having each opener state its own policy. The header comment on open_read_only needs to say that EINTR is returned. Callers of open_read_only probably need a look to see whether they handle EINTR. A test should open a FIFO for reading with no writer, deliver a signal whose handler is installed without SA_RESTART, and expect an error with code EINTR.